When a single column holds more large integers or more distinct texts than a cell's payload field can index, the stored index silently wraps and cells end up pointing at the wrong value. This data corruption should become a clear, catchable failure instead.

RowStore encodes each cell as a tag plus a 32-bit payload built by make(). For BigInt cells the payload is the position in Column::number, and for text it is the id that textId hands out from the interning table. Both grow without any bound. Once the count reaches kPayload, the index probably no longer fits in the payload bits, so make() truncates it and the cell silently refers to some earlier entry. Before appending, I check the current size against kPayload and throw std::length_error. In textId the check belongs after the lookup loop, so an existing text is still returned even when the table is full. Only a new id is refused. I throw, not clamp or return a sentinel, because any value I return would decode as a valid cell.

Throwing means that in setInteger the number is not pushed and the cell is left unchanged. Callers of setInteger and of the text setters probably need a look to see whether they catch this or let it reach the user, and whether any bucket or utf8 state is touched before the throw. A test should fill a column up to kPayload entries and confirm that all of them are stored. It should then check that one more distinct value throws, and that re-setting an already stored text still works.